Plain command labels built from menu text, such as "Clipboard: Copy", still show a bracketed access key like "(&😀)" when the key is a character outside the Basic Multilingual Plane. The label should drop such a key like any other. The stripping rule should also be pinned by a unit test.

Today a file-local `plainMenuText` feeds `commandLabel`. It cuts the text at the tab and drops every "&". It also drops a "(&X)" group, but only when a ")" sits exactly three code units after the "(". A surrogate pair takes two code units, so for "a(&😀)" the check fails. The brackets and the emoji stay, and the result is "a(😀)". A line break as the key must still not count, so "(&\n)" keeps its brackets.

I'll move the helper next to `actionText` in the resources code and declare it in that header, so tests can reach it. `commandLabel` will then call `resources::plainMenuText`. I'll keep the hand-written scan, because a regular expression compiles a matcher on first use and that slows the start. The bracket case should take one or two code units as the key, with the bounds checked before any index. The test should pin these cases: "&&", "(&&x)" becoming "(x)", "((&x)&y)" becoming "(y)", the line-break case, the emoji case, trimming, and removal of the key column.